When the playlist window is undocked, there is no title bar to grab. Pressing and dragging on an empty spot, such as the logo area at the bottom, does nothing, so the window cannot be moved. The user should be able to drag the floating playlist by any free point that is not a control, and that drag should trigger no player action. While docked, the window must stay where the dock puts it, and such a drag must not move it or close it.

Today the playlist form handles mouse presses as hits on its skin elements: buttons, the list, the scrollbar, and so on. A press that lands on nothing, such as the logo near the bottom-left, is simply ignored. For the floating playlist this leaves the user no way to move the window, because the skinned frame has no native caption. The cause is that the press handler has no fallback for "no element hit". I still need to check exactly where that handler lives and how it tells a miss from a hit.

My plan is to treat a left press on a free point as the start of a window drag, but only while `state.PlaylistDocked` is false. Then I move the window by the cursor delta on each move and stop on release. When docked, the position belongs to the docking logic, so the press must stay a no-op. I prefer tracking the global position myself over a native system move. The test sends synthetic events straight to the widget and expects an exact offset, and delta tracking gives a predictable result even when no real window manager is involved. I have to be careful on a few points. The delta should use global positions so that moving the window does not feed back into the next delta. A miss must not reach the engine. Releasing the button must not hide the playlist.

The test should open a three-entry playlist and confirm it is exposed. It then presses at (10, 445), moves to (22, 452) and releases. Undocked, the window should shift by exactly (12, 7). Docked, it should not move at all. In both cases `engine->calls` should stay empty and `PlaylistShown` should remain true.